Adding a terrestrial multiplex, whether by hand or through a table update, leaves the document's MaxTPID counter where it was. A new channel can then sit above that counter. Reading an image keeps the counter above every multiplex and transponder id, and edits should do the same, so that later ids do not collide.

Right now NewTerrestrialMux only sees the store, the product and the multiplex. It checks that the channel (TPID) is nonzero and not already in use, then writes the row, either into the transponder table on combination products or by appending a copy to the terrestrial table. It never touches DocumentValues. In this file, ApplyLine already carries the DocumentValues through the update, but ApplyTerrestrialLine drops it, so the planned new multiplexes never reach the counter. The simplest fix is for NewTerrestrialMux to take the values and raise MaxTPID to max(current, mux.TPID), and only after the store has accepted the row. Putting it there means every caller, not just the update path, keeps the rule. When the channel is a duplicate or the store refuses, the counter stays as it is. Changed lines go through UpdateTerrestrialMux, where the channel stays the same, so they need no counter update.

To do this, ApplyTerrestrialLine takes the DocumentValues and passes it on, and ApplyLine hands over the values it already has. Callers in the tests and fill helpers need a DocumentValues to pass in. The update test should check that MaxTPID ends at 30 once the plan adding channel 30 has run. That means declaring the values before the muxes are seeded, so seeding channels 9, 13 and 20 also counts toward it.